When several triggers or injections are sent to a chip, the session often reports a failure while reading the trigger data. It stops short after only some of the expected data headers, and the data from the first triggers is missing. The cause is that the command link throws away input that is waiting each time it sends another message, so data already coming back is lost partway through a multi-message send. Data produced by earlier triggers must survive until all triggers are out and the readout starts. When a read times out, the error text should not repeat the header counts it already gives.

Today `Session::trigger` puts the chip in run mode, resets the event counter and calls `mCommand->trigger(count)`. `Session::inject` builds `count` copies of the injection bytes and passes them to `sendBits`. Both then call `readTriggers`, which collects data headers against `readout.expectedHeaders`. When the reply time-out on the command link (`mTcpComm`) is nonzero, the link drops whatever input is waiting before each message it sends. Triggers and injections go out as several messages, and the chip starts replying after the first one. The data for the early triggers can therefore arrive and be discarded before the last message is sent, and `readTriggers` comes up short.

I don't want to change how `CommunicationMgr` sends in general. Draining stale input before a request is probably right for ordinary command/reply traffic. The narrower fix is to turn the receive time-out off only while these multi-message sends are running, and to restore it afterwards. I'll write a small RAII guard that stores `receiveTimeout()`, calls `setReceiveTimeout(0)` in its constructor and restores the stored value in its destructor. I'll make it non-copyable so the restore happens exactly once. Restoring by hand would break on the early `return Result::board(...)` when triggers are refused, and on the early return from `sendBits`. The guard covers both. I scope it in its own block so the time-out is back in place before `readTriggers` runs, since that read probably depends on it to notice a stalled board. I still need to check that `mTcpComm` is reachable from `Session`, and that a time-out of 0 really means "don't drain" and not something else, such as an infinite wait.

While I'm in `readTriggers`: on a time-out, `summary.message` repeats the header counts that `readout.end` already states. I'll append the message only when it is non-empty and `summary.end` is not `ReadEnd::TimedOut`. Other endings keep their detail.

A test should send several triggers (and injections) while a nonzero receive time-out is set, and confirm that all expected data headers are read. It should check that the original time-out value is back after a success, after refused triggers, and after a failed `sendBits`. It should also check that a timed-out read gives a board error whose text carries the counts once, with no message appended.